The JUnit report for a unit that could not be judged reads as a pass to CI servers. Today the incomplete step is written as a skipped testcase and the suite always says errors="0", so Jenkins and GitLab show green for a unit whose run was cut short. That step should come out as an error that carries the stop reason. Steps that never ran should stay skipped. Any adapter error on a step should also be visible in the CI view. The document has to keep validating against the schema that the Jenkins xUnit plugin uses.

Right now TestCase writes one of three shapes. A Pass is a self-closing testcase. A Fail gets a failure element. Incomplete and NotRun both get a skipped element, and they differ in the "incomplete" or "not run" prefix on the message, and in that Incomplete takes the step message before the stop reason. Count folds Incomplete and NotRun into a single skipped total. UnitJUnitXml writes errors="0" as a literal, and it sends one shared attribute string, with tests, failures, errors, skipped and time, to both testsuites and testsuite. A CI server sees no failure and no error, so it treats the suite as passed. An incomplete unit has not passed, and the report shouldn't let it look green.

The fix is to make Incomplete an error element. Its message is "incomplete: " plus the step message, or the stop reason if there is no step message, and its type is INCOMPLETE. The body text is the unit's stopReason, falling back to the same why text, so the CI page shows the cause. I could have turned it into a failure instead. But failure means the device was measured and fell outside a limit, and that is a different thing from being unable to judge it. Error is the slot JUnit readers already keep for "the test itself broke". NotRun steps stay skipped, because they really weren't attempted and the incomplete step already turns the suite red.

Count gets a separate errors field. Incomplete increments errors and NotRun increments skipped. The shared counts string now carries only tests, failures and errors. skipped and time go onto testsuite alone, and testsuites gets its own time. The schema the Jenkins xUnit plugin validates against has no skipped attribute on testsuites, so leaving the old string in place would probably break validation once errors stops being a constant.

While I'm in here I'll also handle adapterError. That schema gives a testcase no properties, so the adapter's words go into a system-err element, prefixed "adapter error: ". Jenkins and GitLab show that text beside the step. This changes the pass case: a Pass step with an adapter error can no longer self-close. So the early return only applies when the verdict is Pass and adapterError is empty. Otherwise a Pass opens the element with a bare ">" and breaks out of the switch to the closing tag. The system-err goes after whatever verdict child is written, so it works with failure, error or skipped too.

The JUnit test for the incomplete unit should be renamed and changed. For both testsuites and testsuite it should pin tests 4, failures 0 and errors 1. It should check skipped 2 on testsuite, and that testsuites has no skipped attribute at all. There should be exactly one error, with message "incomplete: connection lost" and type INCOMPLETE, and the remaining skipped messages should all begin "not run". A separate case should cover a passing step with an adapter error, checking that system-err is present and the testcase is well-formed. The screen wording probably moves from NOT FINISHED to INCOMPLETE at the same time, so the console and the report use the same word.